When a printed page carries several grid sheets one under another, each sheet is placed at its own requested top with no regard for where the previous one ended, so sheets can overlap. A sheet that would be split across pages for no good reason should start on a fresh page instead. Sheets with a font smaller than paper's minimum text size should be enlarged rather than printed too small. Turned (rotated) text should also wrap properly instead of overflowing its cell.

Today the header's GridPrint namespace exposes wholePages and wholeHeight. Those tell a caller how many pages a whole sheet takes and how tall it is on its last page, but not where it ends on that page relative to the printable area's top. Without that, a caller stacking sheets cannot place the next one below the last. ContinuedTop, where a continued grid resumes on a later page, lives privately in the implementation, so a caller cannot ask whether moving a sheet to a fresh page would keep it to one page. I am making ContinuedTop public and adding wholeBottom, which returns twips below the printable top. The stacking caller then pushes a sheet below the previous one's bottom plus a gap. It starts a new page at ContinuedTop only when the sheet would otherwise span pages and would fit on one page from there.

The doc comment on the print rectangle also needs updating for two behaviour changes. floorScale no longer caps at 1, so a sheet whose font is below 7 points is enlarged. Turned text now breaks along its cell's height, and its row grows when its lines need more than the cell's width. Tests should pin down three things. Stacked sheets must not overlap. A sheet that would split must move to a new page when it then fits on one. Wrapped text must stay between its neighbours.